The benchmark programs each repeat the same setup and teardown. Every one forces the offscreen platform, builds the application, initialises the test environment, makes a fresh database, and opens its own stdout stream. Most also write their own timer, median and seconds helpers and clean up at the end. The copies have already drifted: one median returns 0 on an empty list and another does not, and only some benches release forms or remove their database folder. I want all the benches, starting with the catalogue bench, to share one setup, one output stream and one way of timing. Then each file holds only what it measures, and every bench behaves the same way at start and exit.

The catalogue bench's main sets QT_QPA_PLATFORM to offscreen, constructs an Application, turns off quit-on-last-window-closed and calls testenv::init(). It then calls testenv::freshDatabase twice, once for the 10,000-item shop and once for the 100,000-item shop. At the end it flushes a file-level QTextStream and calls forms::releaseAll() before returning. timeIt wraps each run in a QElapsedTimer and converts nanoseconds to milliseconds by hand. The returns, parties and purchase benches repeat all of this. They differ only in which helpers they define locally, with seconds and median each written more than once, and in whether they close the database and remove its folder.

The fix is a shared bench support header. It provides out() as an accessor to one stdout stream, a timed() helper that returns seconds, the seconds/ms/median helpers, key-timing helpers for the parties bench, and a Run object. Run's constructor does the environment setup and its destructor does the teardown. Putting teardown in a destructor means each main only declares Run at the top and returns its result. The flush, forms::releaseAll() and any folder removal then happen in one place whatever path main returns through. Each bench keeps calling testenv::logInAs itself.

I considered a plain setup function plus an explicit teardown call. That keeps the current shape, but it is exactly the pattern that drifted, because people forget the teardown. A base class or a test framework would be heavier than these small executables need.

Making out() a function rather than a shared global object avoids static-initialisation-order trouble across translation units. It does mean every use in the catalogue file changes from out to out(), including the flushes in build and the messages about lookups listing the wrong count. The final out.flush() and forms::releaseAll() in main go away, and Run's destructor must flush and release instead. Because the destructor runs after `return allOk ? 0 : 1` has computed its value, the exit code is unaffected. Output still has to reach the terminal before the process ends, so I need to confirm the destructor flushes.

Run::freshShop replaces testenv::freshDatabase with the same arguments: the base string here, and an empty string plus true in parties. It is static because it is called between the two shop builds, not only once. In timeIt, timed(run) returns seconds, so I multiply by 1000 to keep every figure in milliseconds. Otherwise the median/fastest table and the 1.5× + 0.5 growth check would silently compare different units. Run also gains an arg(index, default) helper for the parties bench's command-line counts. I need to check that it keeps the current fallback when an argument is absent.

To verify, each bench should still print the same table with the same units, and the catalogue bench should still return 0 only when every row is ok. Running a bench twice in a row is also worth checking, to confirm the database folder is handled consistently now that cleanup lives in Run. Finally, timed() must measure only the run callback and not the processEvents call that follows it, as today.